The fused reachability pass in the matcher is slower than it needs to be. For every placed point and every transform, it recomputes a per-place pairing radius, even when the band is empty or the reach is fixed and does not grow. The overlap counting in runOf also reads A's places from a different copy than the fused pass does. Please cut the wasted work without changing any match results.

In reachableFusedBy, the inner loop over transforms h finds the band range from..to, either from the runs or through bandRun. It then always calls pairingRadius(u, *ts[h], x[h], y[h]) and squares the result before scanning the band with nearBits. When from >= to, the scan loop does nothing, so that radius work is wasted. I can skip it with an early continue, but only if nothing after the scan needs to run for an empty band. The kept/count/overflow bookkeeping after the loop still needs a check before I move the continue ahead of it. When u.radiusGrowth is not positive, the radius probably reduces to u.radius regardless of place. So I hoist fixedR2 = u.radius * u.radius out of the loops and call pairingRadius only when the radius grows. I should check pairingRadius to make sure that when radiusGrowth <= 0 it really returns exactly u.radius, with no clamping or scaling by the transform. Otherwise results would shift.

In runOf, the cx/cy transform loop reads A.m[i].col and row. I switch it to placesA.x/y, the side-by-side copy that the fused pass already uses. These should hold the same values, and the contiguous layout helps. Tests should cover three things: identical match results when the radius grows and when it does not, bands that come out empty, and unchanged overlap counts.